Some of the source doesn't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit, including a long insert into pendingRenames. Formatting the code consistently keeps automated format checks clean and makes later diffs contain only real changes.

In EditExercise the include block is almost alphabetical, but DaySchedule.h sits after EditLesson.h and EditorCommon.h. In editLesson, the call that appends editor.renamedPairs() to pendingRenames is one long line. The benchmark file has the same kind of problem. It has a wave1 path concatenation, the nested ternaries that pick a MemoryModel grade, and a chained DaySchedule::Compose(...).counts.newWaiting expression, all on single overlong lines. None of this is a bug. It is drift from what the formatter produces. So the fix is to apply the formatter's output, not to hand-wrap lines or restructure the logic.

Moving DaySchedule.h is harmless as long as these headers don't depend on each other's include order, which is probably true. Everything else is whitespace only: the arguments, operators and ternary order stay the same. No new test is needed. The existing build and benchmark should behave identically, and the format check should pass on both files afterwards.